When the program is stopped by a signal (for example Ctrl+C or a kill), Word/Office instances it started can stay running, and temporary files it wrote (the template copy, the result document, the scratch output) can be left on disk. A signal should end those Office instances and remove those leftover files, in both the windowed program and the command-line run.

Today program_end::install builds an EndSignals from one lambda. It records 128 + signal as the exit status, closes the visible preview or else the main form, and then calls Seams::current().endProgram(). That cleanup runs through the normal window path, so anything that is stuck, such as an Office process busy in automation, never gets ended. The working files written during a run also stay behind. The command-line path in CommandRun::runAndWrite has the same shape. Both should pass EndSignals a second callback that can run from any thread and calls GenerationRun::endAllOfficesFromAnyThread. That function terminates every Word instance and removes every registered working file.

The EndSignals constructor probably needs a look so that it accepts and invokes this second handler, presumably off the main thread. For the registry to stay correct, files need to be registered where they are written: the template, the result path and the scratch output. They need to be forgotten when they are deleted, handed over to the preview, or moved into place. That way a signal never removes the user's finished document. A test should send a signal mid-run and check that no Office process remains, that temporary files are gone, and that handed-over or moved outputs survive.